In the armature animation source, two `CCLogError` calls (in `play` and `setSpeedScale`) have continuation lines indented two columns past the opening parenthesis. They should line up with the first argument like the rest of the file, so the code reads cleanly and formatter checks pass, with no behaviour change.

`CCArmatureAnimation::play` logs an error when the movement lookup fails. `setSpeedScale` logs when the speed is NaN or negative. Both calls split their arguments over two lines. The second line starts two columns to the right of the column just after `CCLogError(`. That is probably left over from renaming a longer logging macro without reflowing the wrapped arguments. The mismatch is cosmetic, but it breaks the continuation-alignment style, and a format check would probably flag it.

I only re-indent the continuation lines so `armatureName(m_armature)` starts under the format string's opening quote. I keep the existing wrap points, the message text, the argument order and the `double` casts. The guards and the early returns are untouched, so the logged output and control flow are identical. I could run the formatter over the whole file, but that risks unrelated churn. Other `CCLogError` calls elsewhere probably have the same misalignment and are worth a look. No new test is needed, since behaviour is unchanged, and a formatting check is the natural guard.